The accelerometer reader and the GPS reader each carry their own copy of the same thread plumbing. Each has a quit flag, a mutex, a condition variable, a wait-for-quit helper, and a destructor that signals and joins. That duplication invites drift, and any future sensor would need a third copy. I want both readers to share one way of starting a background routine, waiting with an early wake-up on stop, and stopping it on destruction. Their behaviour should stay exactly as it is now.

Today the Accelerometer constructor launches a std::thread on Routine. The destructor sets quit under quitLock, calls notify_all on wake, and joins. WaitForQuit(ms) does a wait_for on the condition variable and returns true once quit is set, so Routine uses it both as a non-blocking check (0 ms) and as an interruptible sleep. The sleeps are the retry delay of kRetrySeconds and the per-sample gap until the next period. GpsReader has a line-for-line twin of all this. The fix is to move the flag, lock, condition variable and thread into one shared SensorThread that both classes own.

I keep the call sites almost unchanged. Routine calls thread.WaitForQuit with the same millisecond arguments. The constructor hands the thread a lambda that runs Routine, and the destructor becomes a single thread.Stop(). Having the member expose a WaitForQuit with identical semantics means the loop logic stays untouched: presence is still cleared before return, and fell-behind handling stays as it is. That keeps the risk low. A base class was another option, but composition keeps the readers' public interfaces free of thread details.

The main edge case is destruction order. The thread member must be declared last, so that Stop() runs before settings, listener and present are torn down. Stop() is called explicitly in the destructor anyway. The headers drop the condition_variable and thread includes and the quit members, and their thread comments get updated. A test should confirm that destroying a reader promptly returns during a long retry wait. It should also confirm that no listener call happens after destruction.